On skinned forms, the menu bar's captions are laid out with whatever font the drawing context happens to hold, not the menu font. Buttons end up the wrong width or out of place, so hit-testing and highlights miss the text. Captions should be measured in the menu font. Menu changes on the form should also refresh the skinned bar.

In PaintMenuBar I copy the work DC into FBackground and then call Layout(workDC, strip). Layout probably measures each caption on that DC. Nothing selects the menu font first, so the widths come from whatever font the DC already has. I want to select Screen->MenuFont() into workDC for the Layout call only and then restore the old font. Guarding on Screen keeps a missing screen object harmless. DrawCaption probably selects its own font, so the restore should not affect drawing, but that still needs a look. I could pass a font into Layout instead, but selecting it around the call keeps Layout's signature unchanged.

The form side changes with this. CMMenuChanged's tail becomes MenuChanged(). FormWndProc handles CM_MENUCHANGED itself. It turns PaintFrames off around the previous handler, then calls MenuChanged, so the bar reads the new menu. A test should check that button widths match the caption extents in the menu font, and that changing the menu rebuilds the bar.